Reading a replay's summary fails for replays that are actually valid. The end record's frame gets held against records the summary never reads. The summary should accept any end frame within the allowed range and leave the full ordering check to playback, so good replays list properly.

ReadReplaySummary reads the head and then jumps to the tail's last line. It hands that line to ParseRecord along with &head, &last and &ended. ParseRecord probably checks the record's frame against last as if last were the previous record's frame. Here, though, last only holds whatever the head left in it, since the records in between are skipped. So a normal replay whose end sits many frames later can be refused, or reported with the wrong problem. I don't want to change ParseRecord itself. Playback relies on its ordering check. Instead, before the call, I split the end line into its kind and frame. If the frame parses as a Number and lies within 0..kMaxReplayFrames, it becomes last, and the ordering check passes trivially.

An out-of-range frame resets last to 0. ParseRecord still sees the bad value and rejects it with its own message. An unreadable frame is left for ParseRecord to report. A tail with no line at all now returns tail.problem explicitly. Tests should pin down three things. A multi-record replay summarizes with the right last frame. An end frame past kMaxReplayFrames or negative is still refused. A non-numeric frame still yields ParseRecord's problem text.